When the settings file has been hand-edited and contains a stray line, such as a line with no value under a section, saving settings reports failure even though the new values are written correctly. Saving should report success whenever the write goes through, and fail only when the file really cannot be accessed. Otherwise users see a spurious save error.

SaveSettingsValues writes every key through QSettings, calls sync(), and returns true only when status() equals QSettings::NoError. If the existing file has a malformed line, QSettings reports FormatError from parsing it. The write after that still lands, so a correct save is reported as a failure. I'll change the check to treat only AccessError as a failure, and add a comment saying a format error comes from reading a hand-edited file. I could try to clean up the file before writing, but that would mean parsing the ini format myself. Returning on the status that actually matters for a write is smaller and says what we mean.

The test should write a file with a "[View]" header followed by a line that has no value, save defaults with FLeft set to 77, and assert both that the save returns true and that loading gives FLeft back as 77. The existing content test opens the settings file directly, and the folder may not exist yet there, so I'll make that test create the parent directory with QDir().mkpath before opening the file.